The windowed LZFSE decoder does all its work on the reader's thread. For each block it decodes the entropy-coded symbols and then makes the copies, one after the other. On large streams the symbol decoding could overlap with the copies and save time, but today it never does.

The wanted outcome is a decoder that can work through the blocks ahead of the reader on a thread of its own, at least for large streams. Output, refusals of damaged streams, and the input-consumed count must stay exactly as they are now. The test suite should cover both modes, including a reader that stops early.

Today the windowed decoder drives a block walker directly. It calls next, then blockSize, then decode into its window, and it reports inputDone from the walker's consumed count. Symbol decoding and copying happen together for each block on the caller's thread. Other parts of the project now split LZFSE block decoding into two halves. decodeLzfseSymbols needs no output, and copyLzfseSymbols writes the window. A new block feed wraps the walker and can run the walk and the symbol half on a second thread. The constructor gains an Ahead choice of never, whenLarge or always. whenLarge is the default and only takes effect at 4 MiB and up, so most existing test streams would silently stay on the old path unless the tests ask for it.

So these tests need to exercise both paths explicitly. I'll give the readInPieces helper an extra Ahead parameter. It defaults to never, so existing callers keep their meaning, and I'll pass it through to the WindowedDecoder constructor. A short alias for WindowedDecoder::Ahead keeps the loops readable. I won't rely on whenLarge here: its threshold is an implementation detail, and forcing always makes the threaded path run even on small vectors.

In the main round-trip test I'll loop over never and always inside each piece size. That covers 1, 9, 70,000 and 3 MiB reads. The existing skip for single-byte reads on inputs over 300,000 bytes has to stay, now inside the inner loop. Every combination must give back the input exactly.

The damage test matters most. With the walk running ahead, a damaged block may be found before the reader reaches it. The feed must not refuse early or differently. So both wrong sizes, one byte short and one byte long, get checked in both modes. For each flipped byte, the always result must agree with the whole-stream decoder on whether the stream is refused, and must produce the same bytes when accepted. I'll keep the windowed never result too and compare all three.

One new edge case comes with the thread: a reader that stops early. After taking 0 bytes, 1 byte, or 700,000 bytes of the far-repeats stream, the decoder is destroyed while the walk may be blocked waiting for a slot to be handed back. The destructor has to set the stopping flag and join without hanging. This test can't check for a hang directly; a hang would simply stall the run.

inputDone also has to reflect only blocks actually handed to the reader, not how far the walk has run ahead. Otherwise a caller trusting it could discard input it still needs. The feed's consumed returns 0 before any block is handed out and the handed-out block's count afterwards. So in each of those early-stop cases inputDone must stay below the stream size, even when the walk has reached the end. A failure to spawn the thread falls back to walking in step. The tests don't force that path, but it still gets the same in-step results.